Data such as part names or customer notes is read as formatting today: a value that contains something like "<b>" or "<sub>" comes out bold or lowered instead of showing the characters it holds. Only the template's own text and the program's own texts should be read that way.

A very long text can also hold up report preparation for a long time. And when content is too large to fit on a page, the caller gets the same error as for a broken template, so it cannot tell the user which data is at fault.

Preparation should finish within a bounded time. Content that will not fit should fail in its own way, with a message that names the band and the texts involved.

Today `TReport` keeps its variables as plain strings in `FVariables`. The lookup hands back a `const std::string*`, and `Resolve` joins a box's text parts into one `std::string`. `LayoutShrinking` then takes that as a single `QString`, which is probably run through the simple-tag parser as a whole somewhere on the way to `FTexts`. It sets the text smaller in 0.25 pt steps while it does not fit, down to 0.6 of the box's size. `Prepare` throws a plain `EReportError` for every failure, and a band grown taller than a page is one of them.

The markup problem comes from joining everything into one string. By the time the text reaches the layouter, nothing records which piece came from the template, which from the program and which from the data, so every `<b>` is taken as a tag. I could escape data values, but the tag parser has no escape syntax, and I would rather not invent one. Instead each value keeps where it came from. A variable stores its text along with whether it is markup, and the lookup returns both. `Resolve` takes the whole box and builds `TTextRun`s through the rich-text builder, adding markup or plain text piece by piece. The builder's bold, sub and super depth carries across pieces, so a tag the template opens still applies to the plain value that follows it. The program sets its own texts through a separate markup setter. Dataset rows need the same split, with one flag per field in `TRows`. `Variable()` still returns only the text, so that accessor keeps working as before.

Shrinking changes as well. Any band except the page footer can grow, so a fixed share of its size is the wrong floor. Those boxes shrink to 8 pt at most, or not at all when they are already smaller, and then wrap and grow. The footer cannot grow and shows only program text, so it keeps the 0.6 share. That means `LayoutShrinking` needs to know when it is laying out the footer. I compare against the floor with `kFitTolerance` so that floating-point steps do not stop one step short.

For bounded time I set a steady-clock deadline when preparation starts. `CheckTime` throws `EReportTimeout` once the deadline has passed, and the message gives the budget in ms. The default is 10 s, and callers can change it with `SetTimeBudget`. Content that is too tall throws `EReportOverflow`. Both new errors derive from `EReportError`, so existing catch blocks still work. `FTallest` remembers the references of the text that grew most in the band, so the overflow message can name it. The `Prepare` comment needs updating. The callers that pass the program's own texts also need a look, so they switch to the markup setter.

Tests should check that a data value containing "<b>x</b>" prints the tags literally, and that a markup variable comes out bold. They should check that shrinking stops at 8 pt, and at the footer's share for the footer. An oversized text should throw `EReportOverflow` naming the band. A 0 ms budget should throw `EReportTimeout`. The pages from an earlier preparation should survive both failures.